A setmany can be undone, but only its values come back. When a setmany fails partway, any set in it that replaced a capability's current list (setenum) or current range (setrange) leaves that new list or range in place, even though the values and the profile selection are restored. The device ends up with constraints no application actually set. A failed setmany should put back those current lists and ranges too, so the capability looks as it did before the setmany began.

Right now EnterSetmany calls RememberAll on the database, which makes an undo point for values only. In ExitSetmanySet, setvalue, setenum and setrange all go through SetCurrentLexicon the same way. For setenum and setrange that call rewrites the constraint held on the window-0 datum in each bin, and nothing remembers the old one. I could try to make the database's remember cover constraints as well, but that would copy every list and range on every setmany. I would rather keep only the constraints that a set is about to replace.

So before SetCurrentLexicon runs for setenum or setrange, I keep the capability's constraints. I look up the id with LookupDriverLexicon. If the id is empty or unknown I return true and let the set refuse it as it already does. Then I walk the bins from DB_BIN_MACHINE to DB_BIN_COLOR_REAR and skip any datum that is missing, not supported, or already kept. Skipping kept datums means a second set on the same capability keeps its state from before the setmany, not something in between. I store a list's items, capped at DRV_SETREQUEST_ENUMS, or a range's min, max and step. Other container types, such as strings, have nothing to keep. If push_back throws, I log it and return false, and the set does not run.

The kept list is cleared when a setmany is entered and again when one exits successfully. A new restore routine puts back the kept constraints, every remembered value and the profile selection. Tests should pin down four things. A failed setmany after a setenum gets its old list back, and the same for a setrange and its range. Repeated sets on one capability restore its first state. A successful setmany leaves nothing kept behind.